In the clang build (the fuzz build), a function marked to be made for each processor goes wrong when it is called from another source file. Clang 14 mishandles that call, so the fuzz build gives wrong results. Functions made this way must be reliable under clang.

Today KESTO_FOR_EACH_PROCESSOR expands, under clang, to target_clones for x86-64-v3 and default, without flatten. Under g++ it also carries flatten. ScalarNormalLn is declared in the log header, defined elsewhere, and called from other files. With clang 14, that kind of call to a target_clones function probably goes to the wrong copy, so the result is wrong. The simplest safe fix is to make the macro empty under clang, so the function is built once, for any processor. Fma then falls back to the C library's fma. That is slower, but each operation is rounded once either way, so the results stay the same.

I keep the g++ path as it is. The comment needs rewording so it is clear that cloning and flattening happen only with g++, and why clang is left out. ScalarNormalLn's definition probably sits beside StageValuesAt in the sweep file, and that file's comments should say so. I could try to work around clang with ifunc tricks, but that is fragile. A test should check that ScalarNormalLn and StageValuesAt, built with clang, give the same results as the checked single evaluations.